When another client destroys the program's window, for example with xdotool windowclose, the run ends through the fatal path and exits with status 1. It should instead end as QUIT does: settings saved, the installation and workers stopped, the folder cleaned, and exit status 0. A lost X connection should still fail.

Today on_destroy reacts only to a DestroyNotify for x11.window[0]. It calls VOVARU_finish_without_window, which is the path for a lost window or lost connection, and the program ends with status 1. The OpenGL child drawable is destroyed along with the top-level, and its DestroyNotify may well arrive first, but it is not checked. The check is also guarded by `x11.window[0] &&`. If I compare against the drawable too, a zero id would match a zero window, so I test `e.window` for non-zero instead. From here I call VOVARU_window_destroyed. It forgets the window, so nothing more is drawn or swapped, prints the "Ending without the window." line once, and requests a quit, so the main loop finishes through quit_flow like an ordinary close. I considered keeping finish_without_window and only changing its exit status, but that would skip the normal QUIT flow, so I chose the quit request.

Two DestroyNotify events, one for the child and one for the top-level, plus an X error on the dead window can each reach VOVARU_window_destroyed. VOVARU_forget_window has to report whether the window was already gone, and every call after the first must return early. Otherwise the message prints twice. VOVARU_set_window_lost now takes two routines, one for the destroyed window and one for a true loss. The exit cleanup also runs quit_flow, so a killed connection still stops the installation. The test should expect status 0 for windowclose and 1 for windowkill, exactly one message line in the log, and no "X Error" in the output.